In the shop, the party sprites beside the goods look the same whatever item is highlighted. The player cannot tell who is able to use an item, or whether a piece of equipment would be an upgrade for anyone. The shop should grey out and stop animating heroes who cannot use the highlighted item. For equipment, it should mark each hero who can use it as better, worse, no change, or already equipped. The check must respect hero and class restrictions and two-weapon heroes. Sprites should come from each hero's current character set.

Right now `DrawPartySprites` takes the highlighted item and then throws it away with `(void)item`. For each party member it looks up a sheet through `GameLinks.H().HeroSpriteName` and `HeroSpriteIndex`, then draws an animated walking frame facing down at 200 + 32·i, 68. `Start` preloads through the same hook. Nothing in this path looks at the item or at the hero's live state, so the display cannot say anything about usability or stats.

I'll switch both places to the live hero record from `GamePlayer->Find(...)`, using `GetCharsetName()` and `GetCharsetIndex()`. That record is probably what follows in-game character set changes, and it gives me what the new checks need anyway: class, equipment, the two-weapon flag and the parameter sum. If `GamePlayer` is missing, drawing bails out. If a member has no record, that member is skipped.

Usability goes into a small static `HeroMayUse`. It reuses `GmxHeroMayUseItem` from the menu scene, so the shop and the menu apply the same hero-or-class rule, including the `EquipByClass` switch. On top of that it rejects shields (Kind 2) for heroes with `TwoWeapons`. Keeping it static and free of scene state lets a test call it directly. A hero who can't use the item is drawn with `chars->Grey` set and held on frame 1, and the flag is cleared right after the draw so later character drawing isn't affected. When no item record exists, everyone counts as usable and no indicators appear.

The indicator is a static `EquipIndicator` returning a cell index: 3 if already equipped, 0 if better, 1 if equal, 2 if worse. Rather than work out stat deltas by hand, I compare `GetParameterSum()` before and after trying the item in its slot with `SetEquipmentRaw`, then restore the saved `Equipment` array after every trial. That way the real equipment never changes and the result matches whatever the parameter sum already counts. For a weapon on a two-weapon hero, I also try the shield slot. If filling the second hand raises the sum, the item counts as better even when it is weaker than the main-hand weapon. It is drawn only for items with `GetEquipSlot() >= 0`, and only for heroes who may use the item, at 208 + 32·i, 60 through `DrawSystemCell`, with its own (frames / 8) % 4 animation.

The header needs the new static declarations, and this file needs the menu scene and player headers plus `<array>`. I still need to confirm that `SetEquipmentRaw` really has no side effects beyond the slot, such as clamping HP or MP. If it does, restoring only `Equipment` would not be enough.

Tests should call `EquipIndicator` on a hero holding a mid-strength weapon, with stronger, weaker, equal and identical weapons, expecting 0, 2, 1 and 3. They should also cover a weaker weapon on a two-weapon hero, expecting 0, and check after every case that `Equipment` is unchanged. `HeroMayUse` needs coverage for per-hero flags, class flags under `EquipByClass`, and the shield ban for two-weapon heroes.